When a MIDI program change picks a kit from the performance set and the editor window is closed, the kit does not load the way it does from the librarian. Loaded from the librarian, the kit takes its file's name, and the user's search fields stay as they were. Loaded by a program change, the kit probably keeps whatever name and search fields were stored in the file. The same kit should end up in the same state whichever way it is loaded. Otherwise a program change on stage can show the wrong kit name and quietly reset the user's search.

Today the loading half of the librarian sits on the GUI side. `VintrelLibraryFiles` wraps the instrument. It maps each `LibrarianKind` to a content folder with a switch over `ContentFolders`. It holds a `Synth::HandOverScope` around the pad and loop loads, and calls `loadFile` straight for kits, because the kit loader holds rendering off itself. `LibraryLoads` then does the real steps around those calls. `loadKitFromLibrary` saves the kit's search criteria, loads the file, sets `kKitName` from the file name, puts the criteria back, and refreshes the editor. The pad and loop versions do the same with their criteria, but they set the name only when the path is relative. They also check a range first: pad sounds run 0 to 50 and loop slots 0 to 5.

The cause is that all of this lives in GUI objects. A program change with no window open can't reach it. It probably calls the instrument's plain kit load, so it never renames the kit and never restores the criteria.

I won't copy the name-and-criteria steps into the program-change handler, because two copies would drift apart. Instead I'll move the loads, the folder lookup, the info updates and the hand-over scopes into a loader class that the instrument can use with or without a window. `VintrelLibraryFiles` will build on that class and keep only the saves, calling through `instrument()` rather than its own `instrument_` reference. The folder, sound-info and loop-info calls will pass straight to the loader. The `loadPad/Loop/KitFromLibrary` steps leave `LibraryLoads`, and the item makers will use `items_.inFolder` for path resolution. The program-change path and anything else that called the removed members still need a look to point them at the loader. The include lists also need cutting back to what each file now uses.

The test should create the kits folder and set the kit name and a search field, then save a kit as "Dusty". After that it changes the search field, points performance-set entry 7 at "Dusty", and sends `kMidiPresetFile` with no window open. It should find the kit named "Dusty" and the search field still holding the changed value, not the saved one. The existing pad and loop preview tests should keep passing too. They show that moving the hand-over scopes hasn't changed what a load does to a block that is being rendered.